The two ways of starting a request-owned loading overlay in WaitDialog behave differently. The plain handle version leaves the previous request's spinner tap action and cancel setting in place. Ending the loading also differs between the two paths. Starting and ending should work the same way on both paths, so a tap on the spinner only ever does what the current owner asked for.

Today `startLoading` with a handle only sets `networkHandle_`. `startQZNetworkLoading` also sets `selector_` and `canCancel_`, so a plain request can inherit a stale tap action from an earlier one. The QZ path also sets `addOverlayAtOnce`, which makes `showLook` add the overlay to the window straight away after building it at the window's bounds. That is redundant, because `showLook` then sets the loading frame and adds the overlay to the key window anyway when it has no window. The two end paths repeat the same handle check and reset by hand. I'll move claiming into one `takeOwner` that always sets `selector_` and `canCancel_`, passing null and false for the plain path. Releasing goes into one `releaseOwner`.

I'll drop the flag and compute the frame once, from `look.frame` or the loading or message default, and set the frame and label for both modes. `endLoading` currently sets `HUDialog_->loading` to false. I need to confirm that `releaseOwner` keeps doing that, and probably clears `selector_` too. Tests should cover that a second owner is refused while the first holds the overlay, and that a non-owner handle cannot end it. They should also check that a plain request after a cancellable one gets no tap action.